The handheld and the server disagree about which table names are valid. Each place checks length with its own limit: under 10 characters here, at most 9 there, 1 to 10 on the server. A name the server assigns to an order can therefore be dropped or kept depending on where it arrives. All places should accept exactly the names the server gives orders.

In this parser, TakeNameIfShort keeps a name only if name.size() is below kNewNameMax (10). That matches SyncTables and the order dialog's Save, but not CreateNewOrder. CreateNewOrder takes non-empty names of at most 9 characters. The server's ReadTableCode allows 1 to 10 characters within 12 bytes. The server also builds the answer's table name on its own, by cutting characters. So a name can pass in one path and be rejected in another. Adjusting each constant by hand would only move the mismatch around. A shared common/TableName header, used by both client and server, gives one test (tablename::Fits) and one way of deriving an order's name (OfOrder).

Here I include the header, replace the size comparison with tablename::Fits, and delete kNewNameMax. I also reword the comment so it describes the shared rule rather than "shorter than 10". The other call sites have to switch to the same helpers. What Fits does with an empty name still needs a check. CreateNewOrder rejected empty names explicitly, while this path relied on the size test alone. A test should confirm that a name the server produces for an order is taken unchanged here, and that a name one character too long is refused.